An HTTPS download fails against a peer that is alive but slow during the TLS handshake. If the handshake as a whole takes longer than the configured Timeout, the download is abandoned, even when bytes keep arriving and no single pause comes anywhere near the limit. Timeout is meant to catch silence, meaning a connection that has stopped moving. It is not meant to cap how long a handshake may take. Slow or throttled links should complete. A handshake that trickles in steadily should count as activity and keep the connection alive, so the download finishes normally.

The Transfer class already handles socket events through socketEvent. It has an active() notion that probably resets the inactivity timer, and application-level reads and writes most likely call it. During the TLS handshake, though, the bytes are consumed inside the secure socket layer and never reach Transfer as data events. From the transfer's point of view the connection looks silent until the handshake completes. With Timeout set low, a handshake that trickles in is therefore treated as a stall. I do not want to raise or suspend the timer during the handshake: that would hide a truly dead peer. The better fix is to let the socket layer report raw activity. I will give SocketHandler a socketActive hook that the TLS layer calls whenever handshake traffic moves, and Transfer will override it to call active(). The socket and TLS code that fires this hook still needs a look, to make sure every handshake read and write triggers it and that it is harmless on plain connections.

The test needs a peer that is slow but never quiet for long. I will put a relay between the client and the openssl test server. It forwards both directions, but it passes the server's first 800 bytes 50 at a time with a 0.25 s sleep after each read. That makes the handshake take several seconds, while every gap stays well below a 2 s Timeout. The relay uses poll with a 5 s bound and MSG_NOSIGNAL, so a closed side ends the loop cleanly.

The assertion is that the session finishes with the download saved. On failure, the test prints the URL text and the headers to help diagnose it.